When a firmware upgrade times out or the unit refuses the file's checksum, the user only hears the failure sound. Nothing says which unit failed or why. The failure should open the failure dialog and name the reason and the unit. The upgrade state should still be kept for the unit's cell.

Right now SetUpgradeState calls BeepFailure for UPGRADE_TIMEOUT and UPGRADE_BAD_CHECKSUM. BeepFailure posts a bare ccBeepFailure with no argument, so the failure dialog has no text to show. FailUpgrade already goes through ReportFailure with a reason line and the firmware path. I'll route both states through ReportFailure too. The text is "Upgrade failed: the unit did not answer" or "Upgrade failed: the unit refused the file's checksum", then a newline and GetDisplayName(). BeepFailure then has no callers and can go, and so can the Macro and Message includes. The state is still set as before, so the cell keeps showing it. I could have reused BeepFailure and added an argument, but ReportFailure already builds this kind of message, so one path is cleaner.

The upload engine test checks that exactly one ccBeepFailure reply is sent. Its argument must start with the expected reason line and contain the unit's address, 127.0.0.2, after that line. It should also check that the state argument still matches the refuse or timeout case.

I'm also adding ReportUpgradeCutShort for a unit that leaves the list mid-upgrade. It reports only if the upgrade was running and the unit had not yet been told to reboot. A manager test covers that case.